Pictures decoded with full-range samples should reach the renderer in a full-range format, and studio-range pictures in the ordinary format, in both the window and full-screen. Today the renderer test fake records the bytes and source rectangle of each rendered picture but not its format. Tests therefore cannot check that the range is carried through to rendering.

The fake renderer's Render already receives data, length, format and source. It stores the bytes in picture, keeps a per-window copy in pictureIn, and records the source rectangle in source, all under the log's mutex, before forwarding to real_ if that is set. The format argument is passed on to real_ but never stored. So a test cannot tell whether a full-range picture was handed over as kRenderFormatI420FullRange or as plain kRenderFormatI420. I'll add a format field to RendererLog, defaulting to -1 to mean nothing has been rendered yet. Render will set it alongside source, and a locked lastFormat() accessor will read it, in the same pattern as lastSource().

A single last-format value is enough. The new FramePath test checks the format right after the Pass that presents each picture, so a per-window map like pictureIn isn't needed. That test should decode a Full picture and then a Studio one and expect the format to switch between them. It should then enter full-screen, decode a Full picture, and check both the format and that the picture landed in the full-screen window.